The Vokabeln menu has no way to move words into or out of the current language table. A user who keeps vocabulary in a spreadsheet or text file must retype every entry with "Eingeben", and nothing can be handed out to other tools. Add menu commands to import a word list (CSV, TSV or plain text) into the current table and to export it. Both should be available only while a language table is open. A file that is not a word list at all should be refused with a message before any import screen appears.

Today the Vokabeln menu, built in buildMenus, ends with the mVAdd entry wired to entryCommand. enableTableCommands switches mVAdd on and off along with the table state. I want two more entries below a separator, "Vokabeln importieren …" and "Vokabeln exportieren …", enabled and disabled in the same place as mVAdd. That way they are never live without a table. Both still need mImport/mExport members and the two slot declarations in the header.

Export needs nothing up front, so exportCommand only opens a Windows::Kind::Export window. Import is different. I let the user pick a file through Dialogs::openFile, starting in the home directory and filtered to *.csv, *.tsv and *.txt, and I stop quietly on cancel. I could leave all file checking to the import window. But an empty, binary or unreadable file would then open a window with nothing useful in it. So I call WordList::inspect with the path and the current ForeignLanguage/NativeLanguage pair, wrapped in Msg::guard under the dialog title. That turns any thrown error into a message box and returns false, and I bail out in that case. Only after a successful inspect do I store the path in AppState::WordListFile and open Windows::Kind::Import. The import window then reads the file from shared state rather than taking a parameter, the same way other windows seem to be handed context. The window kinds, Dialogs::openFile and the wordlist/Layout header presumably come with this work elsewhere, and that still needs checking.

A test should pin down several cases. Cancelling the dialog leaves WordListFile untouched and opens no window. A rejected file shows the guard message and also leaves WordListFile unchanged. A valid file sets the path and opens Import. Both actions stay disabled whenever enableTableCommands(false) runs.